In the view controller, every place that can fail catches whatever is thrown, reports it through `error(*captureError(std::current_exception()))`, and bails out, and the block is written out again each time. The preset save/delete paths, analysis, file loading and pasting all repeat it. I want that one behaviour in a single place so every caller reports failures identically. It must still hold when the failure is memory exhaustion.

Today `saveCurrentPreset` has two separate try/catch blocks, one around `readSettings()` and one around `presetStore->save`. `deleteSavedPreset` has a third around `presetStore->remove(id)`. Each catches `...`, passes `std::current_exception()` to `captureError`, shows the result with `error`, and returns. The same shape appears in `runAnalysis`, `receive`, `openFile`, `accept`'s deferred check, `grantAccess`, `saveOriginal` and `AppDelegate::loadProject`. I'm adding `attempt` to the controller. It runs the work, returns true if it finishes and false if it catches something, and does the reporting itself. Callers then write `if (!attempt(...)) return;`.

I'm making it a template instead of taking a `std::function`. Building a `std::function` from a capturing lambda may allocate, and that would happen outside the try, exactly when the failure being handled could be memory exhaustion. The lambdas capture by reference and assign to locals such as `settings`, so the values must survive a successful call. In `runAnalysis`, `ensureMediaAccess` returns a bool, so that caller needs an extra local and a second check. A test should pin down three things: a throwing `presetStore->save` reports the error and never reaches `refreshSavedPresets`, a throwing `readSettings` skips the alert, and the success paths behave as before.